If a change handler on a data-aware grid raises while the last record of its dataset is deleted, the grid afterwards stops keeping its rows in step with records. Once records are appended again, selecting a row no longer moves the dataset to that record. A raising handler should at most propagate to the caller. The grid must stay usable, with rows following records as before.

Deleting the only record empties the grid's rows. During that work the grid probably marks itself as inside its own call, through a flag or counter, so that its row changes are not pushed back to the dataset. That mark is probably saved and restored by hand around the row-count update. When OnCellsChanged raises partway through, the restore is skipped. The grid is left believing every later row change is its own, so SetRow stops moving the record. The sound fix is to restore the mark with a scope guard such as rtl::OnScopeExit, which the code base already uses for flags like FSorting. I prefer that to catching and swallowing the exception inside the grid. The caller may legitimately see the raise, and the grid only needs to stay whole. I should still check the grid's other paths that save and restore this mark by hand, because the same leak would apply there. The source check is also learning to report flags saved into a local and restored manually, so it should help find them.

The test builds a one-record TMemDataSet behind a TDBExGrid and sets OnCellsChanged to throw. It deletes the record and tolerates the raise reaching the caller, since the requirement is the grid's state, not whether the exception propagates. It then clears the handler and appends six records. Stepping to rows FixedRows()+2, +4 and back to +2, it expects RecNo() to equal step+1 each time. Going back to the earlier row checks that the record follows the row in both directions, not only once.